When the game goes full screen on an X server that has no window manager, the window keeps its old size while SDL reports the display's size, so only a corner of the picture shows. Full screen should fill the whole display there too, and returning to windowed mode should give back a normal window of the earlier size.

Today the display state records whether it is full screen and whether it draws straight into the window. Nothing records how the full-screen request actually turned out. The window manager is what grants full screen, so with none running SDL's idea of the window size and the real window size differ. The picture is then fitted to a size the window does not have. I plan to ask the window system for the real size through a new WindowSystemSize helper in this header. Because SDL's own figure is the thing that is wrong here, I can't rely on it.

If the real size does not reach the display bounds within a short wait, I fall back to a borderless window placed over the display. A new covering flag marks this state. I also keep windowedW and windowedH, defaulting to 800 by 600, so leaving full screen restores a bordered window of that size. The wait matters because a window manager that does exist takes a moment to act. The implementation file has to define WindowSystemSize. The open and close paths probably also need a look, so that covering is set and cleared consistently. A test should cover two things: full screen without a window manager should end with the window the size of the display bounds, and going windowed afterwards should give back the stored size with covering cleared.